A crash during an append can leave a dBase table with a header record count that disagrees with the file size, or with a partial record at the end. There is also no way to tell if another program removed, replaced or truncated the open table or memo file. The caller needs to mend the first case and to detect the second, so it can refuse to use a damaged table instead of reading or writing garbage.

Today the table class can append, replace, commit, delete and recall records, but it trusts the record count it read at open and the file handles it holds. I am adding two public calls. RepairRecordCount reads the stored count at the count offset. It works out how many whole records fit in the file size, and it checks that the bytes after the last whole record are either nothing or a single end-of-file mark. If both agree it returns false. On a read-only handle it also returns false rather than throwing. Otherwise it truncates any partial record, rewrites the end-of-file mark, and writes the date and count. A count above 0x7FFFFFFF fails. If the current record number is now past the end, it moves to record 1, or to eof/bof when the table is empty. This needs a Truncate on PosixFile.

CheckFilesIntact is const and returns a message instead of throwing. This leaves the decision to the caller. It checks StillAtPath on the table and on the memo, which needs a pass-through on DbtMemoFile. It compares the on-disk header against the bytes saved at open, skipping the date and count fields that writes change. That means storing headerBytes in ReadHeader. It also reports a file shorter than the counted records need. Tests should cover these cases: a count ahead of and behind the file, a trailing partial record with and without a mark, a read-only table, and a replaced, truncated or header-overwritten file.